Reading input from a named pipe, or anything else that is not a regular file, is not covered today, and a large stream may come back incomplete or be judged against the input limit wrongly. A stream should be read whole, even when it arrives in many pieces, as long as it fits the limit. Input exactly at the limit must be accepted, and one byte over must be refused with the usual "Cannot read "…": it holds more than N bytes" message. This matters because people pass input through process substitution and FIFOs, and silent truncation would corrupt their data.

readFileBytes takes a path and a byte limit and returns a Result holding either the bytes or an error message. The existing FileReader test checks the limit on both sides for ordinary files. A file's size is known up front, so a fixed-size file probably never exercises the paths that matter for a stream. A pipe has no meaningful size and delivers data in pieces, so the reader has to keep reading block after block until end of input. It also has to notice crossing the limit from what it has actually received, not from a stat. I still need to check that the reader loop does this, and fix it if it does not.

To pin this down, I'm adding a helper, readThroughPipe, that makes a FIFO in the test's TempDir and feeds it from a writer thread. The writer stops writing when write fails or returns zero, which is what happens once the reader quits at its limit and closes its end. Without that, an early-stopping reader would leave the writer blocked and the join would hang. One edge needs checking: with SIGPIPE at its default, a write into a closed pipe could kill the test process instead of failing. So I'll confirm how the suite handles that signal.

The payload is 40 MiB, more than two of the reader's blocks, filled with a varying byte pattern so that a dropped or reordered block shows up. I compare it with == rather than EXPECT_EQ to avoid dumping megabytes on failure. I read it three times. The first uses kInputLimitBytes and must return every byte. The second sets the limit to exactly the size and must succeed. The third sets it one byte lower and must fail with the exact "holds more than" message naming the FIFO path.